The all-pass stage of the group reader exists twice: one routine for a single frame and another for two consecutive frames. The two repeat the same section arithmetic, the same state handling and the same loads and stores, so any fix or tuning has to be made in both and kept consistent by hand. I want one routine that covers both the one-frame and two-frame cases, and can take more consecutive frames later. It must give bit-identical output and leave bit-identical all-pass state, and it must keep the overlap between frames.

Today `ReadGroups` sends each case to one of two templates. `AllPasses<V, G>` loads G vectors from one row and runs every active section over them. `AllPassesTwoFrames<V, G>` does the same for two rows, `rowA` and `rowB`, and feeds the second frame's section from the registers the first frame has just produced. It takes `wa` as the new v1 and the old v1 as the new v2, and it stores `wa` and `wb` back as the state. The coefficient setup, the v1/v2 pointer arithmetic, the unroll pragma and the simplified Direct Form II expression are written out twice. The callers always pass `row` and `row + kLanes`, so the two-frame routine's separate row pointers carry no real freedom.

Both routines are one recurrence. Each frame runs the section on its input, and then the state shifts: v2 takes v1 and v1 takes w. The two-frame routine is that loop unrolled twice by hand. I plan to make the frame count a third template parameter F and keep the state in local registers, v1 and v2, which are updated per frame inside the per-group loop. The state is stored only after the last frame. The inputs become `y[F][G]`, loaded from `row + f * kLanes`. A single routine then reads `AllPasses<V, G, F>`, and the switch in `ReadGroups` maps each case to G and F. The default branch for more than four groups uses `AllPasses<V, 1, 2>` or `AllPasses<V, 1, 1>`.

I keep F as a compile-time constant instead of a runtime count. The frame loop and `y[F][G]` have to unroll fully and stay in registers, or the overlap the two-frame version exists for is lost. For the same reason, running the one-frame routine twice is not an option: it would serialise the chains again.

Next I check the bits. For F = 1, the loop computes p = d·v1, w = y − p − c·v2 and y = c·w + p + v2, then stores the old v1 to v2p and w to v1p, which matches the old single-frame routine operation for operation. For F = 2, the second iteration uses p = d·wa and subtracts c times the original v1, then adds that original v1 back. This is the same as the old `pb`/`wb` expressions, in the same order, and the final stores put `wa` in v2p and `wb` in v1p, as before. Register pressure at G = 4, F = 2 is still eight live outputs plus c, d, v1 and v2, the same as the old `a[4]`/`b[4]`. With `activeAllPasses` at zero, the routine only loads and stores the rows back, unchanged. I should still confirm that the inner frame loop unrolls under the existing pragma, or whether it needs its own.

No other call sites of `AllPassesTwoFrames` should remain once it is gone, but I will search the project to make sure. The comment above the merged routine has to describe the frame parameter and the rows being kLanes apart.

A test should be bit-exact. It should run random rows and random all-pass state through the two-frame path and through two single-frame calls in sequence, then compare both output rows and the final v1/v2 state. It should also compare against values recorded from the current code, for every group count from one to four and for one above four, so the default branch is covered, and for zero active sections.